The chargeability result reports a standard error and a 95 % interval for M. Nothing checks that these numbers are honest. Neighbouring stacks share pauses, so an error worked out from their spread alone comes out about 1.8 times too small. That makes the ± and the interval in the display misleading. I want the stated error to match the real scatter of M across records that differ only in noise. I also want the interval to cover the true value about as often as it claims.

Today, ComputeChargeability gives back m together with m_error and m_interval. The existing tests compare m and the decay against an exact stack of a clean curve. Nothing ties the error figures to reality. The trap is that the stacks are built from overlapping runs of pauses, so neighbouring stacks are correlated. If the spread between stacks is treated as independent scatter, the error comes out roughly 1.8 times smaller than the true one. The error computation has to take this sharing into account. I still need to check how m_error and m_interval are derived, and whether a t-quantile or a fixed factor sets the interval.

Reasoning about the correlation structure would be fragile. I would rather pin this down empirically. I take the truth as the m of the noiseless Curve(0, 0) with DefaultGates. I run 400 records, each with independent Gaussian noise of 0.5 added to every sample, using a seeded mt19937_64 so the test is repeatable. I then compare the root-mean-square stated error with the actual root-mean-square deviation from the truth. With 400 records, that ratio has a sampling spread of a few percent. So a window from 0.85 to 1.15 catches the 1.8 factor firmly without flaking.

The second check is coverage. It counts how often |m − truth| falls within m_interval, and it must hold for at least 92 % of records. That sits a little under the nominal 95 % to allow for binomial scatter over 400 trials. A wrong quantile would still fail it. The test needs the random header.